After a print or PDF export from a grid form's print setup dialog, there is no way to check what went out: which title headed the printout and which columns were included. Tests need to confirm that the customer reference reached the title and that unticked fields were left out.

Right now printOrExport builds a GridSnapshot from the ticked entries in lstFieldsToPrint_ and composes a title that it passes to printGrid. Neither is kept afterwards. The only way to verify the result is to parse the PDF bytes, and the test already does that just to count pages. I want the dialog to remember both values. I will store the snapshot's headings as soon as the snapshot is made. I will clear the stored title at that same point and set it only just before printGrid runs. That way a path that returns early, such as the user refusing to overwrite the file, leaves no stale title from an earlier run.

In the header I need two members, printedTitle_ and printedHeadings_, plus const accessors next to run(). I also need the QStringList include. The PDF test should set a window title, untick the third field and then check three things, the last being that no ".part" file is left beside the PDF. The title must equal the window title followed by "  Site ref: ACME 42". The headings must be the model's first two header labels only.